The drive only checks the last name of a path before letting a client write. A client can still create or change files inside a hidden folder, or copy and move things into one, as long as the final name looks ordinary. Any path with a hidden folder anywhere along it should be refused for every change, including as a COPY or MOVE destination. The Apple side files ("._" files and ".DS_Store") must still be accepted as the final name. Separately, a locked resource whose If header fails without naming a lock token should get 412, not 423.

Today `RefusalOf` guards write and tree access. It resolves the canonical path, and for anything but a read it calls `WritableName(LastName(path))`, which allows any non-hidden name plus the `._` and `.DS_Store` exceptions. Only the final component is looked at. A PUT or MKCOL to `.hidden/file` passes. So does a MOVE or COPY whose destination lies under a hidden folder. Several handlers also repeat the same blocks: look up the entry and send 404, look up the parent and send 409, call `RefusalOf` and send its status.

I'll replace the name check with a path check, `WritablePath`, that walks the relative path segment by segment. A hidden segment that is not last refuses the path outright. A hidden last segment is allowed only when it starts with `._` or is `.DS_Store`, since Apple clients fail a copy without those. The loop runs while `start <= size`, so an empty path or a trailing slash produces an empty final segment. That should not count as hidden, but I still need to confirm how `platform::IsHiddenName` treats an empty string. With this rule, `._x/y` is refused, because the exception only covers a file name, not a folder.

The check belongs at dispatch, next to the existing `ChangesDrive(method) && !request_.writable` test, so it runs once on `request_.relative` for every changing method. The COPY/MOVE destination is a different path, so it gets its own `WritablePath(destinationRelative)` in the existing 403 condition. With the name check gone from the lower level, `RefusalOf` only needs canonical resolution and `site_.Refusal`. I'll turn it into `MayReach`, which sends the refusal itself. I'll add `Existing` (404) and `ParentExists` (409) so the handlers stop repeating those blocks. One consequence is ordering: a hidden name now gets 403 before any 404 or 409, where MKCOL and PUT used to report a missing parent first. That is acceptable, because the refusal does not depend on what exists. Which methods `ChangesDrive` covers still needs a look; if COPY is among them, a COPY from a hidden source will be refused too.

In `MayChange`, the lock table was consulted before the If header, so any locked resource answered 423 even when the If header named no lock and simply failed, for example on an etag. The new order is this. If the change is not permitted and the submitted tokens include a real lock token (anything not beginning with "DAV:"), it answers 423, because the client meant to show a lock and showed the wrong one. Otherwise it evaluates the If header first (412), and only then the lock (423). I'll rewrite the comment to say exactly that.

The http date formatter is now named `FormatImfFixdate`, so the `Date` headers, `getlastmodified`, the options answer and the above-drive listing all switch to it. This is a mechanical rename with no change in output intended here.

Tests should pin these cases:
- PUT and MKCOL under a hidden folder answer 403, at any depth.
- `._foo` and `.DS_Store` still save at the top and inside ordinary folders.
- `._dir/file` is refused.
- A COPY or MOVE destination inside a hidden folder answers 403.
- MKCOL of a hidden name whose parent is missing answers 403, not 409.
- On a locked resource, an If header with only a failing etag answers 412, while one naming an unknown lock token answers 423.
- Existing 404 and 409 answers from PROPPATCH, PUT, MKCOL, COPY, MOVE and LOCK stay as they were.